The sources are formatted inconsistently. Trivial one-statement functions such as `widen` and `alltrim` take four lines in this file, while other files put braces and line breaks in different places. The codebase should follow one consistent formatting style, so diffs stay focused on real changes and reading is uniform.

In this text-helper file, `widen` and `alltrim` are each written with the brace on its own line around a single return statement. Elsewhere in the project, things vary: some functions open braces on the signature line, some short loops and ifs keep their bodies on one line, and some parameter lists wrap early. The wanted style puts short single-return functions on one line and opens function braces on a new line otherwise. It also lets lines run longer before wrapping, and puts control-flow bodies on their own line. Applying that here folds those two functions onto one line.

This is purely whitespace. Behaviour must not change: `widen` still copies each ASCII byte into a char16_t, and `alltrim` still calls `rtrim` then `ltrim`. The other files get the same treatment in the same pass, so no hand-picked exceptions creep in. No new test is needed. The existing tests should pass untouched, and a rebuild should confirm nothing changed semantically.